Today the switchboard server runs as a single process: it alone knows who is logged in, and the directory pages only show presence for its own users. We want to run several nodes side by side, sharing a Redis store, so that load can be spread. The nodes must agree on who is online, so that one NTV cannot log in on two nodes at once. Presence shown anywhere has to reflect users on every node, and call ids must never collide between nodes. A single node with no cluster configured must keep behaving exactly as it does now.

Right now CSwitchboard has only its local maps. m_ByNtv decides whether an NTV is already connected. m_Presence holds the status letters. Call ids run on from nFirstCallId, which the server seeds randomly from 1 up to 0x7fffffff. Across nodes, nothing stops two logins for the same NTV, presence stops at the process boundary, and two nodes could hand out the same call id. I want the switchboard to take an optional cluster directory interface, IClusterDirectory*, which defaults to nullptr. When it is null, every path stays as it is today. That is simpler than building a separate clustered switchboard and keeps existing callers and tests unchanged.

At login, LoginChecked can no longer finish right away when a cluster is present. It marks the session Checking, pauses reading and asks the directory to claim the NTV. A new ClaimAnswered callback handles the reply. If the session is gone or changed, a won claim is released, unless another local session now holds that NTV. If the claim is held elsewhere, or a second local login won meanwhile, the user gets the already-connected error. Forget releases the claim, and status changes push the letter to the directory. A lost-claim handler, ClaimLost, ends the local session when another node takes the NTV while the store was out of reach.

For call ids, I add nNodeId to the config, along with kMaxNodeId = 127 and kNodeIdShift = 24. The node number sits in the top bits and ids stay below 2^31, as before. Node 0 means standalone. The rest of the wiring lives in the server: a Redis address option, the node id, the lease time, the presence fallback on the web pages, and starting and stopping the link. Tests should cover the race between two local logins, a claim answered after disconnect, refusal when the NTV is held elsewhere, ClaimLost closing the session, and call ids carrying the node bits.